Searching lists by a typed text behaves differently depending on the database. On SQLite, typing "acme" finds "Acme Co" and "ACME co". On the server, the same text finds nothing, because matching there heeds case. Users of both setups should see the same rows. The rule should be that A–Z match without regard to case and nothing else is folded: "Ärger" and "ärger" stay distinct, and so do full-width letters. "%" and "_" are taken literally. This applies to document lists, ledgers, settlements, income/expense, the address book and the goods picker.

Today the statements find a typed text in a column with "column LIKE ? ESCAPE '\'". SQLite's LIKE ignores the case of A–Z, so the behaviour users know comes from SQLite. The server's LIKE compares case exactly. The same list filter therefore returns fewer rows there, and only when the user types in a different case than was stored. The duplicate checks already settle on "Latin letters without regard to case, nothing else folded", and duplicateChecksFoldLatinLettersOnly pins that down. Typed-text searches should follow the same rule.

The fix belongs at one point instead of in each list. The statements build their condition through sql::containsCondition. The engine layer can then give the statement as the server should run it, turning that condition into ILIKE there and leaving it as written on SQLite. The server's texts compare by their bytes, so its ILIKE folds A–Z only, matching SQLite. I prefer this to lower() on both sides. Lowering the column would probably get in the way of indexes, and depending on the server's locale it might fold Ä or full-width letters, which SQLite does not.

Two places in the goods code step outside that path. One is the local like() helper, which writes its own LIKE text. It has to go through sql::containsCondition so the rewrite catches it. The other is quickestSearch, which falls back to search(text) when the text index reports fewer than the limit. It should instead return the text index's own contains condition for the engine in use, with the typed text bound. That way the picker folds the same way whether or not the index is used. The DbError fallback stays as it is.

The test must run on both engines, so I use BothShops and ON_BOTH_ENGINES like the neighbouring tests. I insert six names that separate the cases: "Acme Co", "ACME co", "Ärger", "ärger", a full-width "ＡＣＭＥ", and "50%_off". Each name goes into sales documents, their detail rows, receipts, income items, customers and goods. Each data row then states one count that every list must return.

The cases to cover:
- "acme", "ACME CO" and "mE c" each find two rows, which tests folding in either direction and in the middle of a word.
- "Ärg" and "ärg" each find one row, since umlauts are not folded.
- "ａｃｍｅ" finds none.
- "0%_O" finds only "50%_off", so the percent and underscore are literal while the o still folds.
- "e_c" finds nothing, which proves the underscore is no wildcard.
- The empty text returns all six.

The lists are management::filteredList by partner and by handler, ledgers::detailList by name and by partner plus code together, settlements::owedList and moneyList, incomeexpense::filtered, addressbook::searchQuery over customers, and the count of goods under goods::quickestSearch. I run the goods check with the text index in place, and it still needs a look whether small tables reach the index path or the plain search. Either way the count must match. Any other caller that still writes a bare LIKE would slip past this rewrite, so I should search the project for one.